Deleting individual records by their position in a training type is not captured by the edit journal. After a crash or a reload that replays the journal, those deletions are lost and the records come back. The journal should record these deletions and replay them, so the document is restored exactly as the user left it.

Today the journal knows three kinds of entry: an appended interval, a removal of intervals keyed by their start times (as a set of CalendarTime), and a settings replacement. Removing records by position has no frame, so the document observer has nothing to forward. A removal keyed by start time cannot stand in for it, because positions need not map one-to-one onto start times. I am adding a fourth kind with its own positions vector on JournalEntry, a framing function alongside the others, and handling for it in readEntry, appendEntryFrame and replayJournal. The writer and any observers that forward to the journal also need a recordsRemoved hook.

On the wire, the type index goes into 1 byte, as in the other frames. The count and each position go into 4 bytes. When reading, the count loop stops as soon as the reader goes bad. On replay, a position that is negative or not below type.m_records.size() means the journal belongs to a different document, so replay stops there. I check every position before calling removeRecords so that nothing is half-applied. The order of positions probably matters to removeRecords, and that still needs a look. A test should round-trip a frame through append and read, replay a valid removal, and confirm that an out-of-range position stops replay and leaves the document untouched.